The trend chart and its "Změny" list get expensive to redraw once a long recording holds many failures and scattered samples. Every failed stretch is painted as its own shaded band, even when many of them fall on the same few pixels. Every isolated sample is drawn as a small round marker. The list of changes is rebuilt and compared as formatted text on every statistics update. I want the chart to look the same, with touching failure bands reading as one band, and repaints and statistics updates to stay cheap on long histories.

In paintInto, the loop over m_failures turns each failure into its own rectangle. A failure narrower than three pixels is widened to three pixels around its start, clipped to plot, and filled with FailShade. With thousands of short failures, most of those fills land on the same pixels. If FailShade has any transparency, the overlaps probably also come out darker than a lone band. I want to keep one pending rectangle and extend its right edge while the next failure starts no more than one pixel past it. I fill it only when a gap appears, and once more after the loop, clipping to plot at that point. This depends on m_failures being ordered by time, which I still need to confirm. The extension uses the larger of the two right edges, so a short failure nested inside a longer one cannot shrink the band.

For lone points, the current code sets a brush to the channel colour and calls drawEllipse with radius 2. It then clears the brush after restore, which is redundant anyway. A 3×3 fillRect centred on the point is cheaper and needs no brush at all, so the brush handling goes away entirely. The marker becomes slightly smaller and square, which is fine at that size.

The same concern applies to the statistics code in the other file. Building the rows formats every time through stamp, which asks the system for the local offset. So I compare the raw TrendChange values against a kept copy, m_listed, by time, input and state, and return early when they match. Only when they differ do I format the rows, clear ListZmeny and fill it.

Tests should check that:
- failures one pixel apart produce a single band and a wider gap produces two;
- a narrow failure still gets three pixels;
- a single-sample piece shows a visible marker in its channel colour;
- an unchanged window leaves ListZmeny untouched.